After the pro-rata dialog or the other-operations dialog changes something, the settlement window fills itself again from scratch. Any amounts the user has typed into the declaration but not yet saved are lost. The window should refresh to show what the dialog changed while keeping the unsaved amounts. That way a side dialog never silently throws away the user's work.

Today sbGestioneProRata and sbGestioneAltreOperazioni both call sbChildFill(key(), false) when their dialog reports a change. They then restore or set the changed flag. That full fill probably reloads the grids from the stored data, so cells edited and not committed are overwritten. The header already has showDocument for redisplaying after a dialog changes objects. I don't want to change what it does for its other callers. So I'll declare a separate public refillDocument, documented as filling again while keeping the amounts typed and not saved, and point both dialog handlers at it. Whether it commits the pending edits first or carries them across the fill still needs a careful look at commitEdits and the fill path.

In the same header I'm adding the members the wider rework needs. There's a QBoxLayout forward declaration with m_summaryPage and m_summaryLayout for the summary page. There are also private showTruckersEnabled and showCredInfRimEnabled, which set those buttons' enabled state and give a reason tooltip when they can't be used. A test should edit a declaration cell, open the pro-rata dialog, change the percentage, and check that the typed amount survives and the window is still marked changed.